The Foldwise printer's backend cancels almost every job that does not open at once, and says nothing about why. CUPS shows no reason, and a job printed while the user has no desktop session running is simply lost. It also takes the user name the print client sent at face value, even on a queue where CUPS never checked it. The printer should open only jobs whose user CUPS has authenticated. It should keep a job for the next Foldwise when none can take it, and give CUPS a one-line state that says what happened.

Today main reads the job from the file argument or from stdin and takes the user from argv[2]. It calls VXPrintingUser::named and become, then builds a VXServiceJob for the user's runtime folder. That job is kept and handed over. Every failure on this path returns CUPS_BACKEND_CANCEL with nothing on stderr: the input cannot be read, the user cannot be taken on, keep returns an empty path, or handOver returns false. CUPS therefore shows a cancelled job and no reason, and the real explanation sits only in our log. The comment says a job that cannot reach the user is cancelled. That is the behaviour I want to drop.

The first gap is the user name. argv[2] is whatever the client put in the request. It only means something when the queue's operation policy makes CUPS authenticate the submitter. Before becoming anyone, I want to ask CUPS for the policy of the queue in PRINTER. I'll do that through VXServiceQueue's operationPolicy and compare it with VXServiceQueue::AuthenticatedPolicy. I'll keep this as a small helper in an anonymous namespace. It covers two cases. If the policy cannot be read at all, I log the error CUPS gave. If the policy is a different one, I log its name together with the lpadmin command that sets the right one, so an administrator can act on the log line. Either way the job is cancelled, because retrying will not change the policy. I could check the user against the system's own accounts instead, but that says nothing about whether the sender is that user. Only CUPS knows that.

The second gap is what CUPS displays. I'll route every return through one function that writes "INFO:" for CUPS_BACKEND_OK and "ERROR:" for anything else, followed by one line, and then returns the status. Backends report their state to CUPS this way. The wording stays short: "Opened in Foldwise.", "Kept in …", or a refusal that names the rule. Details stay in platform::logError.

The third gap is the lost job. VXServiceJob is changing alongside this. keep no longer depends on the runtime folder and puts the file among the kept prints. handOver now takes the uid and returns an Outcome: HandedOver, Started, or Kept. Kept means the file waits for the next Foldwise. All three outcomes are successes from CUPS's point of view, and each gets its own message; the Kept message includes the path. Only a failure to keep the file leaves the job with nobody. That becomes CUPS_BACKEND_RETRY, so CUPS holds the job and tries again later instead of throwing it away.

Because the kept prints live under the user's home, HOME has to be the user's. CUPS runs the backend with its own home. After become succeeds, and before QCoreApplication starts, I'll set HOME from VXRealHomeDirectory. That probably resolves the home from the account rather than from the environment, which is worth confirming. I also need the user name as a variable early, since the policy refusal, the become failure and the log lines all use it. The header comment changes to call this the Foldwise printer rather than the PDF Service queue.

Tests should pin down the new results. A queue whose policy does not authenticate must make the backend cancel the job and log the lpadmin hint. A user with no running Foldwise and no graphical session must get CUPS_BACKEND_OK and a "Kept in" line on stderr, with the file under the kept prints. A job that cannot be kept must return CUPS_BACKEND_RETRY. The existing lp-to-running-Foldwise path should still report that the job opened in Foldwise.